Each screen that builds data-bound labelled edits does it with its own copy of the same steps: create the widget, name it, caption it, bind the data source and field. The checking-account movement screen has one such copy. That construction should come from one shared place, so all screens stay consistent and changes happen once.

In the TmanMovCtaCorr constructor, the `edit` lambda builds a TLabelDBEdit by hand. It sets the object name from a Latin-1 `nome`, calls SetCaption, SetDataSource with the captured `ds`, and SetDataField from a Latin-1 `campo`, then returns the pointer. Other form constructors probably carry near-identical lambdas. I want this screen to use the shared helper in titulotelas, `titulotelas::Edit(ds, pai, nome, caption, campo)`. I'm keeping the local lambda and its signature, so every call site further down in the constructor stays untouched and only the lambda body delegates. That is less churn than rewriting each call. The `localiza` lambda could be handled the same way later, but I'm leaving it alone for now.

I need to add the titulotelas.h include. I also need to confirm that the helper builds the same object name, caption, data source and field, and returns a TLabelDBEdit*. Callers probably depend on that return type, and on the object names for lookups or styling. A test should open the form and check that each edit has the expected objectName, caption and bound field.